LZH archives go through libarchive today. It lists and extracts many of them, but archives from other platforms' archivers (Amiga, X68000, Atari, MorphOS) and Shift-JIS names whose second byte is a backslash need a more faithful LZH reader. Every entry should list and extract whole, with its CRC checked. Damaged entries must be reported and leave nothing behind. Self-extractors must still open.

Right now runLha hands "x" and "e" to extractWith(LhaFamily, ...), so all LZH reading goes through libarchive. I want lhasa to be the first reader for LZH, in both listing and extraction, and keep libarchive only as a fallback. I'm declaring listLzh, openLzh and extractLzh next to the other wrappers in this header. listLzh reports false when lhasa finds no LZH header. extractLzh has a `read` flag so runLha can tell "lhasa found nothing" apart from "lhasa found something and failed." Only in the first case does it retry with libarchive, for example on a self-extractor whose header lhasa doesn't spot. A real error must not be masked by a second attempt. openLzh does the same for listings.

lhasa strips "../" and a leading "/" from names by itself. So evil.lzh now extracts its entries inside the destination with no refusal to report, and HostileNamesStayInside has to expect a zero result for it. Tests should check names and sizes for each platform's fixture, including the cp932 names. They should also check that a truncated lz5 entry still lists, fails to extract, and leaves the folder empty. The listing benchmark threshold can probably tighten from 1.2 to 1.1.